The charge-accounting tests each build the same scaffolding by hand: a temporary directory, a ChargeAccounting instance, a history file opened in SetUp, a controllable clock, and a plan set field by field before DerivePlan. The daily-usage test repeats all of this, including a long, hand-filled HistoryRow. The duplication makes the tests verbose and lets their setups drift apart. The daily-usage test should use the same shared setup and plan-building as the other accounting tests, so that it states only what is particular to it.

Today the Period fixture in this test derives straight from ::testing::Test. It owns a TempDir, a ChargeAccounting and a `now`. SetUp opens "h.db" with no pass phrase and points the clock at `now`. It then writes chargeType, packetCharge2, freePackets, freeCall1, noticeCharge and noticeRatio one by one and calls DerivePlan. EndedAt fills a HistoryRow field by field and sets start equal to end. The accounting and projection tests are moving onto the shared ChargeFixture and test::MakePlan, so this test is the one left with its own copy of the setup.

I'll derive Period from test::ChargeFixture. I set `now` before calling ChargeFixture::SetUp, so the clock sees the 2008/05/01 noon date from the start, and then I hand the plan to Use(test::MakePlan(...)) with the same values as before. I keep the comment that explains the free allowance. EndedAt becomes one aggregate initialiser using test::At. That depends on HistoryRow's member order (entry, start, end, a double, sent, recv, then three optionals), so I need to check that order against the struct.

There are two things to verify. The old code never set chargeDay, and MakePlan may supply a closing-day default, so I need to check that the periods these tests expect still match. The fixture may also open the history with a different file name or pass phrase than the old "h.db" with none, which should not matter here. The existing tests should pass unchanged: each day present, bytes counted on the end date, and the running charge.